The seed generator writes starting corpora for the syxfile, module and sysextext harnesses, but not for the receipt harness, so that fuzzer starts from nothing. Random bytes rarely reach the states that matter, such as the end of a 64-patch download, a single-patch fetch followed by an edit-buffer request, or port detection followed by a timeout. I want the generator to also write a small set of receipt seeds that walk through these situations, so the fuzzer begins near the interesting paths. The seeds must use the same record-flag encoding the harness reads.

Today `main` calls SyxSeeds, ModuleSeeds and TextSeeds, each writing into its own folder under `root`. There is nothing for the receipt harness. Until now that harness kept its record flags (request-first, complete-first, timeout-first, toggle-detect) as private constants in its own file. Any seed I wrote would have to repeat those bit values by hand and could quietly drift out of step with the harness. Moving them into the shared `twfuzz::receipt` namespace fixes that. It also brings `RequestFlags`, which encodes a requested state, and `RequestedState`, which decodes it, and the harness now calls `RequestedState`. The seeder can then build records from the same definitions.

So I add a ReceiptSeeds function that writes into `root / "receipt"`. For readability I alias the shared constants locally. There are three seeds. The first covers the end of a download. It has dumps for a few patches, the echoed "dump all 64 RAM patches" request built through SysExTextToStream, the dump for patch 63, a late dump after the posted completions run, and a dump for patch 200 after a request for state 2. The second is a single fetch: a request whose byte is 7, which the harness turns into `currentPatch` via `bytes.back() % 64`. It is answered by a dump naming patch 12, then a completion with a new request, and finally a ten-byte edit-buffer-style message. The third starts with an echo in a record flagged with `kWrapSysEx`, follows it with two answers, and ends with a record that fires the timeout, toggles detection and sends a request, all together. The exact meaning of the two leading header bytes in each seed (2,0 / 0,7 / 0x83,0) should be checked against how the harness reads its first bytes before the records.

The encoding has one edge to watch. `RequestFlags` masks `state - 2` to three bits, while `RequestedState` reduces modulo 4. States 2 through 5 therefore round-trip, but anything outside that range would not. The seeds use only 2, 3, 4 and 5.

A test should check that `RequestedState(RequestFlags(s)) == s` for s in 2..5. It should also check that each seed parses fully through RecordReader and that the receipt harness runs over the new folder without a check failing. The printed seed count should rise by three.